Accounts that are loaded from storage are never watched for new messages. The same holds after a restart, so notifications stop until the user adds an account again. Removing an account also leaves it registered with the message monitor. Loading should put every stored account under watch, and removing one should stop watching it, so that the watched set always matches the saved accounts.

Right now `_loadAccounts` refreshes each account, calls `setList` and then saves. It never tells `MessageMonitorService` about the accounts, and the test even asserts that no "🔔 Добавлен аккаунт для мониторинга" line appears. `_remove` erases the record and saves, and the monitor keeps the old entry. I'll call `watchAccount` with name, clientId and clientSecret for every record in `m_accounts` after `setList`, before saving. The monitor keys accounts by name, so in `_remove` I take the name before erasing. I only call `removeAccount` when no remaining record has that same name. Otherwise a duplicate-named account would silently lose its watch.

Registering with the monitor probably writes its own log lines. So the tests can no longer assume the load summary or "Аккаунт удален! Осталось: 1" is the last log line. Those checks become `contains`. The load test should instead pin that `watchedAccounts()` equals exactly the three names in order: "Мария Иванова", "Первый", "Второй". The remove test should pin that only "Алексей Петров" stays watched. The monitor is a singleton, so test isolation between cases needs a look.